The clock device's requests and its time record are defined three times: in the clock header, in the NVRAM helpers' header, and in the DS1307 simulator. The register requests even have their own names, yet they are the same numbers as the NVRAM requests. Give them one shared definition, so the values cannot drift apart and the tests use the same names as the driver.

Today the clock header has its own `rtc_clock_time` plus `RTC_READ_TIME`, `RTC_WRITE_TIME`, and `RTC_REGS_READ`/`RTC_REGS_WRITE` as 0x7011/0x7012. The NVRAM header repeats 0x7011/0x7012 as `RTC_NVRAM_READ`/`RTC_NVRAM_WRITE`. The simulator has its own `sim_rtc_time` and literal request numbers. I am moving the requests, the time record and the NVRAM size into one device-interface header, `devif_rtc.h`, and all three places will include it. The register names go away because they are only aliases of the NVRAM requests. `rtc_regs_block` stays, and its comment will say it is a shorter block than the NVRAM one and that the driver uses the length byte. `sim_rtc_time` becomes a `using` alias so simulator code keeps compiling. While I am in the clock code, I will replace the local `fd_guard` with `plat_fd` and use the device-path constant.

The fake RTC in this test answers the register requests by name. It has to switch to `RTC_NVRAM_WRITE`/`RTC_NVRAM_READ`. So does the expected request sequence in `RegisterBlocksAreBounded`. That test still checks that a count of 99 or -1 is refused before any ioctl is made.